In the report-columns dialog, pressing Enter while typing a column's name or width does not apply the edit to the selected column the way the editor's apply button does. Instead the keypress probably goes on to the dialog and triggers its default action. Enter in either field should commit the name and width to the selected column, and it should not build the report or close the dialog.

Today the name and width reach the column lists only through `frComboEdit1ButtonClick`, which the editor's apply action triggers. That function returns early when its guard fails, probably when no row is selected. Otherwise it copies `m_titleEditor`'s text and `m_widthEditor`'s value into the selected items of `m_columnsName` and `m_columnsWidth`. A Return in the line edit or the spin box probably passes up to `QDialog`'s own key handling, which presses the default button. I can't fix this by connecting `returnPressed` on the line edit. The event would still reach the dialog, and the spin box has no such signal; its `editingFinished` also fires on focus loss, which I don't want. So I install an event filter on both editors. It catches Return and keypad Enter, calls `frComboEdit1ButtonClick`, and returns true so the dialog never sees the key.

Before applying, I call `interpretText()` on the spin box. A width that is typed but not yet committed would otherwise give the old `value()`. When no row is selected, Enter is still consumed and does nothing, so it never builds the report. A test should type a new name, press Return, and check that the selected row's name changes while the dialog stays open. It should do the same with a typed width.